When a batch script line names a phase that the batch keyword doesn't recognise, the run stops with a terse message such as "unrecognised phase, X, in batch" or "in batch, modeset phase not in which". Phase names are matched case-sensitively, so a user who writes a known phase in the wrong letter case gets an error that hides the real cause. Before stopping in these batch error paths, the program should tell the user when the name differs from a known phase only by case.

In kwbatch, phase names on the line are resolved with whichpos, which returns 0 when the name isn't in the which list. Every failure path then stops or calls bombout with a terse message. These are the unrecognised-phase check after the phases, the single modeset phase when scr.nbatch > 1, the phase1/phase2 modeset loop, and the isopleth loop. A user who types a phase in the wrong case gets no hint of that from the bare message. Other keywords probably already deal with this through a helper, whichcase, which looks at a word and reports a case-only mismatch against the known phases. I still need to confirm what it prints and that it returns rather than aborting.

The smallest fix is to call whichcase(c.peek()) just before each existing stop, and leave the messages and control flow as they are. I won't fold the case handling into whichpos. That would quietly change matching for every caller, and the goal is a better diagnostic, not more lenient input. The isopleth check is a compound condition: p == 0, or either following word failing realword. There I only want the hint when p == 0, so it gets its own guard ahead of the combined bombout. Otherwise a bad isocode or value would trigger a misleading case hint for a phase that is actually valid.

Tests should cover each of the four paths. Feed a batch line with a mis-cased phase and check the case hint appears before the original error text. A wholly unknown name should give just the original error. In the isopleth loop, a correct phase with a malformed value should give no hint.